Presenting the window to the browser page costs one JavaScript call for every dirty region, which likely makes full-screen frames slow. Each present should reach the page in a single call. The benchmark should report the average time spent presenting per frame next to the work time, so the cost can be measured and tracked.

Today Present in WebBackend converts each dirty region and calls PagePut once per rectangle. On the first present after a resize it uploads the whole canvas and returns early. Every crossing into JavaScript has overhead, so many small regions likely cost more than the pixels they carry. I'll gather the scaled rectangles (x, y, width, height in canvas pixels) into a member vector that keeps its capacity between calls. Then a single PagePut takes the rgba buffer and the rect array, which the page reads through HEAP32. The whole-upload case becomes one full-bounds region, so there is a single path. Regions that come out empty after intersection are skipped, and if nothing remains no call is made. The page's put must take the new argument list, and that still needs a look.

To measure, I'll move the body into PresentRegions, wrap the call to it in emscripten_get_now timing inside Present and add the elapsed time to presentMs_, which PresentMs exposes. The benchmark snapshots PresentMs at the frame where timing starts and divides the difference by the frame count. PageBenchDone then reports per-frame present time in place of the frame count, and benchDone on the page side should probably be checked for that. A test should check that one call carries every non-empty region with correct scaling by ratio_, and that the first present covers the whole canvas.